The T-SQL translation only knows an expression is a server int when it is a small literal or a CONVERT to int, smallint or tinyint. Columns are never treated as int or bigint, so arithmetic on an INTEGER column, and SUM over one, quietly keep growing past 2^31-1 where SQL Server would stop with an overflow error. Results that the server would refuse come back as large numbers. Integer columns should carry their declared width, and a SUM of int should fail past the int range as it does on the server. The duplicated small token helpers across the dialect sources should also be shared.

Today `width_of` returns a width for literals, unary signs, CONVERT calls through `convert_width`, and chains. Every column falls to the default, `Width::None`, and the comment says why: the schema declares INTEGER for both widths. That means `a + b` over two int columns gets no checked arithmetic. A bare `SUM(col)` is emitted untouched, so SQLite's 64-bit sum runs past the int limit the server enforces. Separately, `type_additions` exits early unless the statement contains `+`, `-` or `*`, so a query whose only risk is a SUM never reaches the typer.

The catalog already tells me each column's declared type, and `column_type` already resolves a column through the scopes: qualified names through `qualified_type`, unqualified ones by scanning refs and giving Unknown when two tables disagree. I don't want a second copy of that lookup for widths. I'll make it generic as `declared_as`/`qualified_as`, parameterised by the result type, the "unknown" value and a mapping from the declared string. `column_type` becomes a one-line call with `type_of_declared`. A Column node's width becomes the same call with `declared_width`, which maps through the shared `integer_type`: "" is None, "bigint" is Bigint, anything else integer is Int, so INTEGER counts as the server's int. Ambiguity rules carry over unchanged. Two tables that both have the column with different widths give None. A qualifier naming a derived table gives None.

Aggregates need their own rule. SUM, MIN and MAX with exactly one argument take their argument's width, which `call_width` handles before falling back to `convert_width`. That way `MAX(intcol) + 1` is checked as int arithmetic. MIN and MAX cannot overflow themselves. SUM can. When a SUM has int width, I emit it as written, with its kids still going through their own rules, and wrap it in `tsql_int(...)`. The wrapper takes over the leading space of the original first token, so spacing is unchanged. That needs the plain emission split out as `emit_plain`, so the wrap and the ordinary path share it. I'm not wrapping a bigint SUM. SQLite's own sum probably already fails on 64-bit overflow, but that is worth confirming. The early-exit test in `type_additions` also has to fire on the SUM keyword.

Giving columns a width has a wider effect than SUM. Every `+`, `-` or `*` that involves an int or bigint column now goes through the checked emission paths where it used to pass through plainly. That is the goal, but existing expectations that printed column arithmetic verbatim will probably change and need review. The SUM wrap only applies when the SUM resolves to Int, so a SUM over a non-integer column is left alone.

The same token helpers (`any_kw`, `bare`, `append`, a slice helper) are copied across the parser, splitter, planner, TOP and call rewriters and syntax scanning. Since I need `bare` and `append` here anyway, they move into one shared token-helpers header that each of those files includes. The planner and TOP rewriter keep their thin wrappers over the shared slice. `integer_type` is declared in the passes header next to the stored-integer check that uses it.

Tests should pin several cases. SUM over an INTEGER column whose total passes 2^31-1 fails, and the same over a bigint column does not. Adding two int columns past the limit fails. MAX of an int column plus one is checked. A join where the same column name is int in one table and bigint in the other is left unchecked. A statement containing SUM but no operators is still rewritten. The wrapped SUM keeps its original spacing.